When I write an equation I have to type report register codes by hand. That means looking up a table's item code and working out the row offset myself, which is slow and easy to get wrong. I want to browse the report parameters from the equation dialog instead. I pick a table item, enter the row, and the dialog puts the matching register reference into the expression. It should be an `@` followed by the zero-padded code, with a space on each side, so it doesn't run into the text next to it. Cancelling the dialog afterwards must leave the equation set unchanged.

The equation dialog probably has no route from its expression editor to the report parameter catalog. The catalog itself already exists: `ReportCatalog` lists tables with items, row limits and offset levels, and `CReportParamBrowseDlg` presents it. So the need is to connect the two. The equation dialog opens the browser, reads back the chosen item and offsets, turns them into a register code and inserts it into the expression field. The browser's result is a base item code plus offsets. For a table with one offset level, the inserted code should be the base plus the row. It should be written as `@` and seven digits zero-padded, with a space on each side so it separates cleanly from neighbouring tokens.

I want to reuse the existing browser rather than build a separate picker inside the equation dialog. That keeps one place that understands tables, levels and offset fields. The equation dialog then only needs an entry point, which I'll call `browseRegister`, and the formatting of the result. The test needs to reach inside the browser, so `CReportParamBrowseDlg` needs accessors for its tree and for each offset field. Those still need checking and may have to be added. `CEquationDlg` also has to expose the expression edit, if it doesn't already.

Edge cases matter for the test. Tables whose first level is keyed by `arm_` or `bay_` probably compute offsets differently, and `batch_product_data` is likely special too. Tables with more than one offset level would make the expected arithmetic ambiguous. So the test picks the first table with at least three rows, at most one offset level and some items, and it skips those names. It fills only the offset fields that are enabled, so a disabled second field stays untouched. If the browser is cancelled, nothing should be inserted. Any other dialog that pops up should simply be rejected.

The test runs through `ID_INSERT` using the existing `setDialogRunner` hook and `FrameTest::onNextDialog`. It clears the expression and calls the browse entry point. In the browser it selects the first child of the chosen table's top-level entry and sets the row to 3, then accepts. It captures the expression text and rejects the equation dialog. It should pin down two things. The captured text must be exactly a space, `@`, the base code plus 3 padded to seven digits, and a space. The set must still have zero lines, proving a rejected dialog commits nothing.